The long-report test counts its own process's attachments to the practice database with an ad hoc isql query. It prints an `attached=` marker and then slices the text. Meanwhile the shared test support already reads other monitoring counts, such as other attachments, open transactions and running statements per process, through isql in a uniform way. Those shared readers each repeat the same boilerplate. I'd like the shared test support to also offer a per-process attachment count, so tests stop parsing isql output on their own. The repetition among the existing count readers should go too, so any new count is one query, not another copy.

Today `attachmentCount`, `transactionCount` and `runningStatementCount` are near copies. Each resolves the database, prefixing `localDatabase` unless the path already holds a colon. Each runs isql with `-bail` on a script that starts with `set list on;` followed by one `select count(*) as NAME ...;`. Each then searches the output for the upper-cased column name, whitespace and digits, and returns the captured number or -1 when nothing matches. Only the query text and the column name differ.

The long-report test needs one more of these, counting `mon$attachments` where `mon$remote_pid` is its own pid. Right now it builds a string with `'attached=' || count(*)`, finds the marker and cuts at the newline. Adding a fourth copy of the shared boilerplate would make things worse. So I'm pulling the common body into a file-local helper in an anonymous namespace, `countThroughIsql(databasePath, name, sql)`. It takes the bare select without the trailing semicolon, wraps it in `set list on;\n` and `;\n`, converts the script to Latin-1 for isql, and matches `name.toUpper()` followed by `\s+(\d+)`. The helper stays internal, and the header gains only the new overload `attachmentCount(databasePath, pid)`, documented as reading the same way.

I thought about having callers pass the whole script and a regex, but that just moves the duplication outward. Deriving the regex from the alias ties the two together in one place. The column name goes into the regex unescaped. That is fine for plain identifiers like `others`, `attached`, `open_transactions` and `running_statements`, but any future alias must stay a simple word.

There are edge cases. In list mode, isql prints the alias upper-cased, which is why the name is upper-cased before matching. That holds as long as aliases are unquoted. A missing match still yields -1, so callers keep telling "isql printed nothing usable" apart from zero. The pid is substituted with `.arg(pid)` just as before. The resolution rule for paths versus connection strings carries over unchanged. One small risk is that the regex also matches the name appearing earlier in the output, for example inside an echoed error. The old code had the same behaviour, so nothing changes there.

Beyond this file, the long-report test's `attachments()` shrinks to one call of the new overload, passing `QCoreApplication::applicationPid()`, and that test includes the header declaring it. While touching test support, the two benchmark mains can also stop carrying their own offscreen message filters and call a shared `quietOffscreenMessages()`. That belongs to other files, and its exact filtering behaviour still needs a check there, since the two local filters were not identical.

For tests, the long-report test already exercises the new overload. Its counts before and after ending extra attachments should come out the same as with the hand-parsed version. The existing users of `transactionCount` and `runningStatementCount` should keep passing unchanged, which is the main guard that the refactor kept their queries and parsing intact. A quick sanity case worth pinning is that a pid with no attachments reads 0 rather than -1.